The new PNG row decoder, its header, its caller and several test files do not follow the project's usual formatting. Classes and structs open their brace on the same line, constructor initialisers sit on one line, and long expressions and signatures wrap earlier than elsewhere in the code base. A formatting check against the project's style would flag these files, and later edits would pick up unrelated whitespace noise. The wanted outcome is that every one of these files matches the project's formatting style exactly, with no change in behaviour.

Today the PNG row code uses a different layout from the rest of the project. `ImageData` and `Inflater` open their braces on the declaration line, and `ImageData`'s constructor puts `bytes(bytes), size(size)` on one line. The Paeth `nearest` selection is split across two lines. `PngRows::takes` keeps its whole colour-type condition on one line. `PngRows::decode` breaks its parameter list after `fileChannels`. The same drift shows up in the `PngRows` header, in the `decodePixels` call site, and in the JPEG, CRC and demo-path tests. These files were probably formatted with settings other than the project's: a narrower column limit, and braces kept on the same line for classes, structs and enums.

I am not fixing these places by hand. I plan to run the project's formatter over every affected file, so the result is exactly what the configured style produces. That gives class, struct and enum braces on their own line, and one initialiser per line with a leading comma. Wrapping follows the configured limit. Some lines join up, such as the `nearest` expression and the `perComponent` scan table. Others split differently, such as the `takes` condition, which now breaks after `||`.

The risk is small but real: a formatter run must change only whitespace and line breaks. I will compare the result ignoring whitespace to confirm that no token moved, especially in the SIMD Paeth code and the table-driven tests. No behaviour changes, so I am adding no new test. The existing decoder tests should still pass, and running the formatter in check mode over these files should report no differences.